In the hosted editor, the delay-network sliders misbehave when handled with the mouse. A plain press on a delay or gain slider, with no movement, can change its value. A drag does not move the value by the distance dragged. Separately, at scale one the EQ BYPASS and LOCK buttons may not respond to clicks. Wanted: a press leaves a slider alone, a drag moves it in proportion to how far the mouse travels, and both EQ buttons answer clicks in VST3 and VST2. Each should be proven through a real host, because these faults reach users only there.

The hosted-editor tests already load the plugin at its design size and click through real X11 events. The nearest existing test drags a delay in the network editor and checks that APPLY reaches the running reverb. It only checks that the setting changed, not by how much. So a press that snaps a slider to the pointer, or a drag scaled wrongly, would pass it. The EQ buttons at scale one have no click test at all. The fixes for the slider and for the hit areas probably live in the editor sources and in their unit tests. What I need here is proof through the host that the user-visible behaviour holds.

For the slider test, I read the applied setting back from the instance. That setting is a string of attributes such as delay00 or output101. I write a small helper that finds a space, the name and the `="` marker, then parses the number after it with std::stod. That needs `<string>`, and `<cmath>` for std::nan and std::pow. If the attribute is missing, the helper returns NaN, so any equality or nearness check against it fails. A missing field therefore shows up as a failure and cannot pass by accident.

I open the panel by clicking at (293, 77). I wait until more than 20000 pixels differ from the main window in a large region, so I know the panel is really drawn. The panel sits 44 px below the window top. First I press, without moving, near the top end of the second delay and near the bottom end of the third input gain. The ends matter because a jump-to-pointer bug shows most clearly there. Then I make 20 px upward drags from the middles of the first delay and of one first-output gain. Then I click APPLY at (1210, 129) and wait for the setting to differ from before.

The expected numbers follow the slider design. A delay covers 3 to 4000 with a 0.6 skew over 1100 px, which is ten times its height. So 20 px adds 20/1100 to ((value − 3)/3997)^0.6, and I allow a tolerance of 1. A gain covers a range of 2 in 250 px, so it should rise by 2·20/250, within 0.0002. One edge case is a gain already too near its top, where clamping would spoil the check. So I scan output100 up to index 7 for the first gain at or below 0.8, and drag the slider at x = 60 + 90·gain. If none qualify, the loop stops at 7. The pressed-only delay01 and input02 must come back exactly equal to before.

For the EQ buttons, I add a parametrised test that runs for both VST3 and VST2. The bypass rectangle is (957, 664, 162, 31) and lock sits beside it at x 1119. The test requires "Eq Bypass" to start below 0.5. Clicking the bypass centre must push it above 0.5, and clicking again must bring it back below. LOCK has no parameter I can watch here. Instead I require more than 100 changed pixels inside its rectangle after the click. I also save a screenshot named by the plugin kind, so a failure can be inspected.

Both tests rely on fixed design-size coordinates. If the layout moves, these tests will need new numbers, and that is acceptable because they are meant to pin the layout at scale one. The slider test stays VST3-only, like its neighbour, since a single host path is enough to check the setting's arithmetic.